The routine that credits both teams' calls after a play from scrimmage is hard to follow and hard to check. Its counting is a multi-line macro that quietly reads local variables and repeats the situation loop once for each counter. A turnover leaves the routine early, partway through the counting. I want the outcome rules for a play (plays, yards, sacks, touchdowns, turnovers, conversions) decided once, in one readable place. They should then apply in the same way to each offensive situation and to the defence's entry. Every counter must keep exactly the values it gets today.

Today Record_Play_Result_Counts decodes the down, distance and result from the play word. It works out the depth class of the offensive call and the list of offensive situations, then counts through COUNT_RESULT. That macro loops over nSituations and anSituations to bump pOffence's field for nCall, then bumps pDefence's field at [nDefensiveCall][nClass]. It depends on all of those names being in scope, none of which appear in its arguments. The function calls it up to five times. It always counts the play. If GAME_FLAG_POSSESSION_CHANGED is set, it counts a turnover and returns. Otherwise it adds nPlayYards to the yards, a touchdown for RESULT_TOUCHDOWN_PASS or RESULT_TOUCHDOWN_RUN, a conversion when the gain reaches nToGo, and a sack for RESULT_SACK or RESULT_FUMBLE_LOST.

The trouble is the structure, not the numbers. The rules for what a play is worth are mixed in with the work of finding where to write them, and the early return is one of those rules. That makes the rules hard to read on their own and hard to test. I want to split the two. First I will compute one small set of per-play amounts, with plays always 1 and turnovers set by the flag. Yards, sacks, touchdowns and conversions become zero when the ball changed hands. Each of them is then its condition gated by a "kept" flag. I will then add that set to one entry of a playbook, once per situation for the offence and once for the defence.

The offensive and defensive playbooks are probably distinct struct types that share the field names aanPlays, aanYards, aabSacks, aabTouchdowns, aabTurnovers and aabConversions. A small template over the playbook type lets one adder serve both without a macro. A pair of hand-written functions would have to be kept in step, and a macro is exactly what I am trying to get rid of. The adder always touches all six counters. Adding a count of zero leaves a counter as it is, so writing every field unconditionally matches the old conditional writes.

Equivalence has to hold at the edges. On a turnover, the old code never reached yards, touchdowns, conversions or sacks. So a turnover with a large gain or a touchdown result must add nothing to those, and gating on !bTurnover gives that. When possession is kept, yards were added whatever their sign, including losses and zero gains. The new yards amount is the raw gain when kept, which preserves that. A conversion uses the same nGain >= nToGo comparison as before. I am deliberately not changing which results count as sacks or touchdowns. This is a restructuring, and any rule change belongs in its own work.

Nothing else in the function changes. The decoding, nClass and the Get_Play_Situations call stay as they are. The local nGain goes away because the gain is passed straight from pGame->nPlayYards. I should still look at the types of the aab arrays. The amounts are plain ints holding 0 or 1, so adding them should behave the same as the old literal 1. I also need to confirm that nothing else relied on COUNT_RESULT before removing it.

A test should record one play of each kind and compare all six counters on the call's entry for every matching situation, and on the defence's entry at the call's depth class. The plays to cover are a plain gain short of the distance, a gain reaching it, a loss, a sack, a touchdown pass and run, and a turnover carrying a gain and a scoring result. For the turnover only plays and turnovers should move.